After a resample, the time chart shows the input trace spanning 8,19 s and the output trace spanning 1,49 s. Nothing on the chart explains why they differ. A user has no way to tell which rate each trace is sampled at or how long it lasts, so the picture looks wrong. The time chart should carry a short line under its title. It should give each trace's sampling rate and duration, and say whether the output was resampled. The line must not cover the traces, and it should not appear before anything has been computed.

At the moment the chart view has a title, axis quantities and a legend. It has no place for a sentence that describes the traces. In the resample case the input at 8 000 Hz lasts 8,19 s and the output at 44 100 Hz lasts 1,49 s, and only text on the chart can reconcile the two. Putting this in the title would crowd a title that the export dialogs and accessibility already rely on. An item drawn inside the axis rect could land on top of the curves. So I am giving ChartView a separate note, a QCPTextElement in a new layout row under the title, exposed through SetNote and Note. An empty string removes the element and simplifies the layout so no blank row is left. ApplyAppearance has to give the note the base font like the legend, so it follows the same scaling.

The main window still has to build the text when Button1 or Button3 computes Chart2. That is probably where the row::SamplingRate value and the output rate are known, and this needs a check. The wording must use the locale's formatting: a narrow no-break space between digit groups, a no-break space before "Hz" and "s", a decimal comma, and a middle dot between the input and output parts. The output is called "rééchantillonnée" only when it was actually resampled.

The test should pin down four things. Note() is empty before any computation. Applying at 44 100 Hz gives "échantillonnée" on both sides with 1,49 s. Resampling from 8 000 Hz gives 8,19 s for the input and "rééchantillonnée à 44 100 Hz (1,49 s)" for the output. Neither case should raise an error dialog. In the test data I write "_" and "~" for the two no-break characters so the expected strings stay readable.